PlayScreen is one flat class holding everything at the same level. It has the world part (room, world list, fades, flight, script step), a long run of play-state flags and counters saved in table order, and the script methods. Nothing in the class separates these concerns, so it is hard to see what belongs to the story, what belongs to the world, or what a test is setting up. The state should be grouped by concern into named parts. Tests and helpers that set up story flags or walk the world list must keep working against the regrouped state, with unchanged behaviour.

Today the room-case test helpers set story flags straight on PlayScreen. Examples are lateNight setting nightAlmostOver and ropeOnPole, gardenLater setting storyCount33 to 5, and tunnelOpen and eyesOpening setting storyValue49, storyValue50 and storyValue52. compareNamed walks p.worldList.objects() to collect the named objects. All of this relies on those members sitting flat on the class. PlayScreen's header is losing them. The world part moves into a world member and the play-state table into a story member, with their headers pulled in (WorldState.h, StoryState.h, and also ScriptState.h, ViewState.h and RoomEffects.h). The world-script methods such as updateWorldScript, runScriptStep, updateRoomBehaviour and performAction become free functions under script/. Once that happens this file no longer compiles.

The fix here is purely mechanical. Every flag write goes through p.story, and the world list is reached as p.world.worldList. The values stay exactly the same: storyCount33 is still 5 in gardenLater and 7 in dogFed, and the float story values keep theirs. That way each RoomCase still describes the same situation. I could keep forwarding accessors on PlayScreen so callers need no edits. But the point of the regrouping is to make the concern visible at each use, and the other test files (the walkthrough driver and the scenery checks) already use p.story and p.world. So I go through the members directly here too, for consistency.

Nothing about ordering or defaults changes. The setters only assign fields, and compareNamed still skips unnamed objects and compares the count first. I still need to check that the fields kept their names inside the story and world parts. That includes the oddly named ones like storyFlag37 and storyCount40, which I keep as they are rather than rename in this move. I also need to check that the roomCases table itself names no removed members.

The tests to lean on are the existing room comparisons. Each RoomCase built with these flag setters should give the same named-object rows as before. If any case shifts, a field went to the wrong part or was reset during construction. A clean build plus identical passes across all cases pins the refactor down.